The Linux start-up tests check twice that the settings file sits beside the running program, and each check builds the expected path its own way. This overlap is confusing and the two could drift apart. One check with one path rule is wanted, leaving the Linux tests to cover only Linux-specific behaviour.

SettingsFileIsBesideTheRunningProgram calls InitEnvironment and SetAppIdentity, then compares Commands::IniFile with ProgramPath() plus ".ini". That just appends, so it would disagree with the placement tests' rule for any program name that has an extension. FillsTheRecordAndNamesTheSettingsFile already runs the whole start-up and checks IniFile against the program path with the extension replaced by ".ini". That rule only strips a dot after the last separator, so a dot in a folder name is left alone. I am moving that rule into the shared test support so both places can use it. Keeping a second, weaker copy here adds nothing, so I am dropping the test rather than rewriting it.

The Linux file then keeps what is actually Linux-specific. SettingsFileKeepsTheFoldersLetterCaseExactly covers case-sensitive names, and the environment record test stays as well. The removed test was the only place in this file that used forms::ToAnsi, for its failure message, so "Ansi.h" can go. I should still confirm that nothing else in the file needs it. No new test is needed, because the placement test still pins the settings path.